Serial, editor and report code reaches up into the shell for run state, error display, cursor control and Ctrl-C handling, so the lower layers depend on the top one. These services should sit in a layer below the shell, with the shell driving them at startup. Behaviour must stay the same.

Today the startup code includes shell/run_state.h and calls install_ctrl_c_handler and show_error as shell functions. The serial terminal, its port programming and the satellite and city editors refer to shell::RunState, shell::MenuCode, shell::show_error, shell::show_cursor and shell::selection_menu the same way. So code well below the menu loop has to include shell headers. I am moving run_state, selection_menu, report_frame and the program services into a screen layer, and those modules will include that layer instead.

In the shell files I add a using-directive for screen, so existing unqualified calls keep working and I avoid qualifying every use. Once the screen layer cannot call into the shell, the shell probably has to hand it whatever shell-side pieces it still needs. That is why run_program connects the screens right after the startup pause. This happens before install_ctrl_c_handler and before parse_command_line, since the latter can already call show_error. The serial and city tests need to switch to the screen names. They should pin down that the run state, the menu code, the Ctrl-C install/restore cycle and reset_run_state behave as before. They should also pin down that a bad port setting still keeps ask_for_port asking while RunState stays RunStop.